The helper that writes the files the program creates unasked (caches, colour keys, settings side files) is kept with the regular-file helpers. It is built entirely on the atomic-file writer, though. It should be declared and defined next to that writer, so the regular-file code stops depending on it.

Today WriteUnaskedFile sits in the regular-file source and header. Its body does nothing regular-file-specific. It opens an AtomicFile with OpenUnasked, writes the bytes at offset 0, and commits. On failure it lstats the path so that RegularFileProblem can fill in why. That dependency on AtomicFile is the only reason this file includes AtomicFile.h. Moving the function into the AtomicFile source, with its declaration after RemoveStaleTemporaries, puts it with the writer it wraps. The regular-file header then loses both the declaration and the paragraph that describes unasked writes. The behaviour stays exactly the same: same signature, default why of nullptr, no link followed, left unwritten with 75.

The moved code still calls NativePath and RegularFileProblem, so the AtomicFile source has to reach those, which it probably does already. Every caller now needs AtomicFile.h. That means the HTTP code, the picture/colour code and KewFile, and one file that can swap RegularFile.h for it outright. Other callers still need a look. No test should change in outcome. A build across all callers is the real check.